Computing a joint's moment resistance is slower than it should be. The column's section goes through the full bending calculation again at every bolt row and for each component, even though it has not changed. Repeated requests for the same section should be answered quickly, with exactly the same MRd, I and A. A section that cannot be computed must still be reported on every call.

Right now `profil` builds an `ISection` from the caller's references and runs `sectionBending` on every call. It then copies I, A and MRd back, and when the calculation fails it sets the flag and writes the reason to the protocol. One call asks for the same column section many times, so nearly all of that work is repeated. I'll keep only the last section computed, together with its `gammaM0` and result, in a file-local struct. If the next request matches both, I return the stored I, A and MRd straight away. Keeping a single entry is enough because the repeats come one after another. A map keyed on all the section fields would cost more than it saves. For the match I need `ISection` to compare field by field, so I'll give it a defaulted `operator==`. Exact floating-point equality is what I want here, since the repeats pass identical values.

A failed section must not be served from the store. Its flag and protocol message come only from the full path, so I'll mark the entry as kept only when `sectionBending` succeeds. The store is a global, which probably assumes single-threaded use; that still needs a look. A test should check four things. The same section twice gives identical results. Changing `gammaM0` or any one field forces a fresh calculation. A failing section reports its reason on every call. A good section after a failing one is computed correctly.